All headers are included by bare file name ("Billiard.h", "MonitorWindow.h"). That only resolves because every source folder is probably on the include path. It hides which area a file belongs to, and same-named headers could clash. Includes across the code, tests and tools should name their area, such as controller/, monitor/, common/ or tests/support/, so dependencies are readable at a glance.

MonitorWindow's source file pulls in its own header and its dependencies by bare name: Billiard, Configuration, ControllerDiscovery, ControllerFlows, FPSerial, modSysTry. Nothing in the file says that Billiard and FPSerial are controller code while Configuration is common. I am qualifying each include with its folder, own header first: monitor/MonitorWindow.h, common/Configuration.h, controller/Billiard.h and so on. I re-sort each group alphabetically by the full path, which moves Configuration ahead of the controller headers. The same rewrite has to go across every translation unit at once, tests and tools included (tests/support/SimulatedPorts.h, sim/SimulatorCore.h, ctl/CtlCommand.h). The build's include directories probably also need to drop down to the project root, but that still needs a look.

Reformatting the file also collapses the HallWatch construction in enableWatch onto a different wrapping. It captures the same lambda calling raiseAlert, so behaviour does not change. No new test is needed. The check is that everything builds, with no leftover bare includes, and that the existing suites still pass.